Two repository browser tests wait a fixed time for a cancelled transfer to finish after the window is closed: one waits two seconds, the other two and a half. Those sleeps slow the suite on every run. On a busy machine they can also be too short, and the tests then pass or fail by luck. The tests should wait exactly until the given-up transfers have actually ended, and fail with a clear message if that never happens within the usual wait limit. The shared Qt value printers header should also be used in this test file, as it is in the other test files.

Today, AWindowClosedDuringATransferOpensAgainReadyForUse clicks Load and waits for the server to see the request. It then closes the window and sleeps with QTest::qWait(2000), since the cancelled transfer reports its end only after the window is gone. AWindowReopenedAtOnceIsNeverTouchedByTheTransferOf… does much the same, with a 2500 ms sleep so the old transfer has "seen its cancellation". Both sleeps are guesses. They add fixed seconds to every run, and under load they may still be too short, so the checks afterwards may run while the old transfer is still alive.

There is a concrete condition to wait on. The transfers are HttpClient objects that live as children of the browser, and once given up, each one is deleted when it has ended. I can collect them with browser.findChildren<HttpClient*>() right before closing the window, hold them as QPointer<HttpClient>, and use QTest::qWaitFor with kWaitMs until every pointer is null. A QPointer goes null exactly when its object is destroyed, so this matches "ended" without any hook into the window's internals. I take the snapshot before close(), so only the old transfers are covered. In the second test, the new window's transfer starts after the snapshot, so it is never waited on, and it must stay running for the later checks on the Load button, the Cancel button and the "Stahuje se..." text to mean anything. I also keep the wait in the second test after the second request arrives. That way the old transfer ends while the new window is already open, which is the situation the test is about.

One edge case matters. If the deletion on end ever stops happening, the wait times out. The test should then fail with "the given-up transfer did not end" instead of hanging or passing silently, so I wrap the wait in ASSERT_TRUE with that message. The test now also pins down that deletion on end, which the old sleeps never checked. I add the includes for QPointer, algorithm, vector and platform/http_client.h.

This file should also include support/qt_printers.h, like the other test files. That header replaces qstring_printer.h, so Qt values print readably when an assertion fails.